The engine's search cannot yet serve several things a chess GUI routinely asks for. It cannot limit the root to a given set of moves, show more than one best line per depth, or hunt for a mate in N moves and stop once it finds one. Its progress output has no selective depth, no hash-table fill level, and no notice of which root move is being searched and its number. Analysis front ends expect all of these, so today users get a bare single-line search with little feedback. The search should support them without changing how an ordinary search plays.

Today SearchLimits knows a depth, moves-to-go, a move time, a node count and ponder, and nothing else. IterationReport carries completion, depth, score and bound, elapsed time, nodes and a principal variation. SearchReporter offers only poll, iteration and idle hooks. The state has a BanList of root moves the search must not play, which is the only way to keep the root off a move. So a request to restrict the root, ask for several lines, or search for a mate has nowhere to go, and the reports lack the extra fields a front end shows.

For the root restriction I could push the allowed set into BanList as its complement. But BanList already means something: the moves the game's rules forbid. Mixing a user choice into it would blur that and make it hard to restore. So I am adding a separate RootMoveFilter in the state. It has an allowed list, active when allowedCount is above 0, and an excluded list, plus RootMoveSkipped, which the root loop checks next to IsBanned. The excluded list is what multi-line search needs. After the best line is found, its first move is excluded and the iteration is searched again to find the next line, and so on. Then the lines are sorted by score and the best move is stored back into the root's hash entry, where the answer is read. There are edge cases here. The moves may run out before the number of lines asked for, so fewer lines are reported. A lone reply to check comes back whatever is excluded, so a move already listed must end the loop. A line that is new at this depth has no previous score to centre an aspiration window on. And the excluded list has to be emptied afterwards, even when the search is stopped.

For mate search, SearchLimits gains mate, and ModernTables gets mateMoves so the search itself can see it. MateSettled then ends the search on a mate within N moves, or once the depth reaches 2N+1 plies, which covers every mate of N moves. The modern search must also stop pruning and reducing in this mode, and I still need to look at each pruning site to make sure of that. mateMoves should be set in RunSearch for both profiles, before the modern branch.

The reports gain selDepth, line and hashFull. SearchState gets selDepth, to be reset per iteration and raised wherever a ply is entered. I still need to find the right spot in the tree code for that. HashFullPerMille samples the first 1000 buckets. For a modern table, which is kept between searches, it should count only entries of the current generation. Otherwise stale entries would make the table look full from the start. A classic table is fresh each search, so any filled slot counts.

SearchReporter gains a rootMove hook. One catch is that the picker may hand out a move twice, for example a capture that is also the hash move, or a killer when there is no hash move. The move is still searched again as before, but I announce it only if it is not already in the searched list, so the numbers run from 1 without gaps. Adding a fifth member leaves aggregate-initialised reporters valid with a null rootMove, though existing tests and callers gain a trailing nullptr.

The tests should pin down the following. In each iteration, every legal root move is announced exactly once, numbered from 1, in both profiles. The check should run on more than one position, and again with a three-move search list, where only those moves may appear. The moves should be checked against an independent generator. Aspiration re-searches count as root searches too. Further tests should cover multi-line ordering and distinct first moves, and a mate search ending on a known mate.